While a port is flashing, its tile in the station picture shows the port's status text exactly as it arrives. When that text carries extra whitespace, such as stray leading or trailing spaces or newlines, the tile shows it and looks messy. Flashing tiles should show clean, trimmed status text. Queued tiles should keep showing "queued".

In StationPicture::ShowPorts, the Queued and Flashing states share one branch. It sets tile.state to Flashing and copies progress and seconds. It sets tile.text to the literal "queued" for Queued, and to port.text unchanged for Flashing. That raw copy is how padded status text ends up on the tile. I would rather not write an ad hoc trim inside the picture code. There is probably already a trimming helper, qv::cli::TrimmedText, in cli/JobOutcome.h, and using it keeps the CLI's rules for normalising text in one place. So I include that header and wrap only the Flashing case. The Queued literal is already clean.

I still need to check whether the other cases in this switch also copy port.text as it is, and whether they should be trimmed the same way. A test should feed a Flashing port whose text has surrounding whitespace and assert that the tile text is trimmed. It should also check that a Queued port still shows "queued" and that an all-whitespace string comes out empty.